When the dialogue is given an unknown search mode such as "anual", it still asks for the reference hour and the precision before failing with "Erro: modo invalido.". It should refuse the mode as soon as it is typed, with the same message, exit code 1, and a note naming the accepted modes. The column walk should also stop hard-coding where the tips columns begin.

Today the mode is only checked inside PESQUISA_PERIODOS, after the whole dialogue has run, so the user answers two more questions for nothing. I want the check-or-refuse step, with its Failure text and the note listing total, intervalo, diario, mensal, bimestral, trimestral, semestral and sazonal "(em qualquer caixa)", to live next to modo_de_pesquisa in the modes module. Then the dialogue can call it right after the mode is read, and PESQUISA_PERIODOS keeps calling it so parameters from other entry points are still checked. The dialogue call site still needs that call added. A test should pin that the console shows only the file prompts followed by "Erro: modo invalido.", that the errors mention "\"anual\" nao e um dos modos total, intervalo, diario,", and that no file besides s.txt is created.

In CaminhadaDasColunas, the literal 4 in both indice and the VALOR_MAXIMO_ size (ultima_coluna - 3, or 0 below column 4) restates the record layout. I replace it with kTipsField from the series record header. The size becomes ultima_coluna - kTipsField + 1, and indice becomes coluna - kTipsField. This is the same arithmetic as now if kTipsField is 4, as it presumably is. A last column below the tips field still gives an empty vector.